Setting a loop's MIDI input and setting its MIDI output run through two near-identical code paths. Each one checks the track index, hands the route to the engine, saves the device and channel to settings, and logs the result. Because the two bodies are kept separately, a fix or tweak made to one can easily be missed in the other, and they may drift apart. I want both directions to share one path so that validation, persistence and logging stay identical, while users see exactly the same behaviour and log text as today.

Today setTrackMidiInput and setTrackMidiOutput each repeat the same steps. They bail out if the index is negative or not below engine.getNumTracks(). They call the matching engine setter and write the device id and channel under the trackMidiIn/trackMidiInChannel or trackMidiOut/trackMidiOutChannel keys. Then they log "Loop N MIDI in: " or "Loop N MIDI out: " followed by trackRules::midiRouteText. The only differences are which engine call runs, which keys are written and which word appears in the log. The output path also carries a comment saying the engine opens the output ahead of the first block that sends to it.

I'll keep both public methods as thin forwarders and move the shared body into one private helper that takes an output flag. Keeping them means every caller and the selector wiring stay untouched. A direction enum would read slightly better than a bool, but there are only two directions and the helper is private, so a bool with ternaries for the keys and log prefix is enough. I'll keep the comment about opening the output, reworded so it fits the shared body, and declare the helper in the header next to the other track helpers.

Edge cases: an out-of-range index must still return before any engine call or settings write, in both directions. A test should set an input and an output on one track. It should check that the four settings keys hold the right values, with input and output keys not crossed, and that the log lines match the old text exactly. It should also confirm that an invalid index changes nothing.